Every CryptCreateHash allocates and initialises a fresh digest context, and every CryptDestroyHash throws it away. SNMPv3 traffic creates about a dozen MD5/SHA-1 hashes per message, so setting up the context costs more than the short digest it computes. Hash creation should be cheap in that pattern. A new hash must still start empty, whatever an earlier destroyed hash left behind.

Today remove_hash only erases the handle from hashes_, so the shared_ptr and its EVP_MD_CTX are freed. CryptCreateHash then calls make_shared, EVP_MD_CTX_new and EVP_DigestInit_ex2 every time. I want to keep a few destroyed objects instead, capped at a small constant, and hand one back when the same algorithm is asked for. I do the cleanup at destroy time rather than at reuse. I wipe value with OPENSSL_cleanse, clear it, reset finished, and call EVP_DigestInit_ex2 again so the context drops any input it absorbed. That way spare_hash can return the object as is, and CryptCreateHash only falls back to the old allocation path when nothing matches.

I skip pooling if use_count is not 1, because something else may still hold the object. I also skip it if the pool is full, or if the digest lookup or re-init fails. In those cases the object is simply released. remove_hash still returns true for any handle it found. Any other per-hash state besides value and finished probably needs a look too, so nothing else carries over. The test should destroy one hash mid-input and one after HP_HASHVAL. The next hash of that algorithm must then still match the published vectors.